On pages with a grid of large icons, such as a file browser's folders and files, the recognizer sometimes reads an icon as a letter or two of a joined script, for example "لا" on an English page, and this ends up in the recognized text. Such lines should be dropped. Genuine short, large words must be kept: a title or button read confidently in the page's own script, or a word in a script written apart.

Right now `recognizePage` passes the sized items through a local `dropSpecks`. That function takes the median height of the non-empty lines and empties any line lower than half that median if it has at most four letters or numbers and no digit. This catches dots and knobs. It does nothing about lines far taller than the text, so a folder icon read as Arabic letters survives. I want the same median pass to also drop tall lines. A tall line goes if it is above 1.4 times the median, has at most three letters, and was read by a model whose script is joined, unless that model is the page's lead model and its confidence is at least 85. The script restriction matters because the pieces test can't tell a joined script's short word from a pictogram, while a Hebrew or Latin title written apart is more trustworthy.

Deciding an icon needs each line's reading (model and confidence) and the page's `lead`, so the filter moves next to `keptLine` in the line filter. It takes `lineReadings` and `lead`, and `readings[i]` has to line up index for index with `sized`. The new version also skips lines that have no letters or numbers or that contain a digit, so a small clock like "12:30" is kept. Tests should cover five cases: an Arabic-read folder on an English page is dropped; an unsure tall read on an Arabic page is dropped; a sure tall Arabic word is kept; a tall Hebrew title is kept; dots are dropped while a small clock stays.